When a component download fails, the player only learns that it failed, not why. A stalled download and a server that sends the file on elsewhere look the same as any other error. Downloads should follow a server's redirection only when it stays on the same server: the same scheme and port, or a move from http to https. A redirection to any other host should end the download. When a download ends because nothing arrived in time, or because a redirection was refused, the player should see a short sentence saying so. Downloads and text fetches should follow the same rule.

Today `requestFor` sets only the cache attribute, so redirections follow whatever the network manager does by default. The comment in `QtTransfer`'s `metaDataChanged` handler relies on that: the manager follows redirections and only the final answer counts. Nothing limits where a redirection may lead or how many hops it may take. When a transfer ends badly, `finish` reports `ResponseCompleted` or a failure state and nothing more. The download code then calls `FailurePath()` with no text, because `Transfer` has no way to say what happened.

I want to keep the manager following redirections but decide about each one myself. `UserVerifiedRedirectPolicy` does that. The reply emits `redirected`, and I answer with `redirectAllowed` or abort the reply. I also cap the chain with `setMaximumRedirectsAllowed` at a small constant, five. Turning redirections off entirely is the other option the code suggests, but it would break a server that moves a file within itself or upgrades to https. So a `sameServer` check it is.

`sameServer` compares hosts without regard to case. It resolves a missing port to the scheme's default, 443 for https and 80 otherwise. With the same scheme, the ports must match. Changing scheme is allowed only from http to https, landing on 443 or on the port the request started with. A move from https to http is refused. I compare each hop against the original request URL, captured once, and not against the previous hop. That way a chain cannot drift step by step.

A small `guardRedirects` helper does the wiring, and `QtTransfer` and `QtFetch` both call it. It connects through the owner's context object, so the lambda dies with the transfer. It writes into a reason string it holds by reference, and that string is a member of the same owner. On refusal it stores a sentence naming the target host and then aborts. For `QtFetch` I only record the reason for now. `Fetch` has no accessor for it, so how that text reaches the fetch's caller still needs a look.

For the stall case, `setTransferTimeout` aborts the reply, which surfaces as `OperationCanceledError`. The timeout is measured as time without data, so the message reads "Nothing arrived for N seconds." To build it, `QtTransfer` has to keep the timeout, and `StartDownload` has to pass it in. In `finish`, if no reason is set yet and the error is `OperationCanceledError`, I write that message. A refused redirection also ends in a cancel, so the empty check keeps its more precise text. Cancel probably never reaches this path, since it marks the transfer inactive. I still need to confirm `Cancel` leaves `finish` silent. Seconds come from a `duration_cast`, so a timeout that is not a whole number of seconds is shown truncated.

`Transfer` gets a virtual `FailureReason` that returns empty by default, and `QtTransfer` overrides it. Callers can then pass it to `FailurePath` and fall back to a generic message when it is empty. Tests should pin down `sameServer`:
- a host differing only in case passes;
- an explicit default port equals an implicit one;
- http to https on 443, or on the original port, passes;
- https to http fails;
- another host fails.

They should also check that a stalled download reports the seconds sentence, and that a cross-host redirect reports the host and fails the transfer.